Feedback mail goes to the server with whatever encryption it offers, but the server's certificate can only be checked against the system's trusted authorities. Nothing lets us name our own authority file, so a server with a private or self-signed certificate cannot be used. The STARTTLS path is also untested. We want a configurable authority file, with the system store still used when none is given. We also want tests showing that an encrypted, authenticated send works and that an untrusted certificate stops the send before any mail is delivered.

Today PostLine::Send already asks curl for CURLUSESSL_TRY, so an SMTP server that offers STARTTLS gets an encrypted session and its certificate is checked against curl's default store. That is fine for public providers. But SmtpConfig has no setting that points at another authority file, and PostLine has no way to take one. Our test sink also cannot speak TLS, so nothing exercises this path. A self-signed server is therefore both unusable in practice and untestable.

I'll add an optional PEM path to SmtpConfig and pass it through sendFeedback into PostLine. Send sets CURLOPT_CAINFO only when the path is non-empty, so an empty value keeps the system store. I won't take the shortcut of turning off peer verification for tests. That would test a different path from the one users run, and the whole point is that verification decides the outcome. I'll also keep CURLUSESSL_TRY rather than forcing TLS, so plain servers keep working as before.

The test helpers need two things. One is a way to make a certificate for 127.0.0.1 with openssl, with an IP subjectAltName so hostname checks pass. The other is for the sink to accept a certificate and key and offer STARTTLS. If openssl is missing, the test should fail with a clear message. One test trusts the generated certificate and checks that the sink reports both tls and authenticated, and that a non-ASCII body arrives intact. The other leaves the authority file empty but sets a password. It should get CURLE_PEER_FAILED_VERIFICATION, and the sink should have no messages, so the credentials never cross an unverified connection.